The string IDs used when the program starts after an edit session that never ended (the orphaned working copy question and its two failure messages) sit in the header mixed in with unrelated messages. Nothing says which feature uses them, and their comments are padded out of line with their neighbours. I want them set apart and labelled so a maintainer can tell what they are for. Nothing the user sees should change.

Right now IDS_ORPHAN_QUESTION, IDS_ORPHAN_DELETE_FAILED and IDS_ORPHAN_REENCRYPT_FAILED follow IDS_NOTHING_TO_PROCESS directly. IDS_TEMP_DELETE_FAILED through IDS_NOTHING_TO_PROCESS carry their comments at a wider column, lined up with the orphan block instead of their own. The IDS_ORPHAN_QUESTION comment says "a working copy left by a session". That is vague, because the message is only shown when a session never ended. The numbers jump from 60 to 63, so the orphan IDs already read as their own group, but no comment says so. I will put a blank line and a short heading comment before the three orphan IDs, pointing to decrypt/orphan_recovery.h as their user. I will tighten the comment columns of 56 to 60 to match those lines, and reword the question's comment to "the working copy left".

I will not renumber anything. The values 63, 64 and 65 probably tie to entries in the resource script's string table, and moving them would change which text loads. So this is comments and layout only. Alongside it, in AskWhatToDo I am noting why the text buffer is sized 512 plus two paths: the format is copied into 512 bytes, so both paths fit, though that copy itself cuts any format longer than 511 characters. There is no behaviour to test. It is enough that the build still compiles and that the orphan question and both failure messages load the same text as before.